The workbook writer can show a plain number with a fixed count of decimals, but a formula cell cannot: its cached value is written with no number format, so a computed figure such as a quote's amount or total comes out with whatever decimals the spreadsheet picks. Quotes with prices, discount and tax are being added to the xlsx output, and their computed money cells need to look the same as the typed ones beside them, for example two decimals throughout. Formula cells should accept the same optional decimals setting that numbers already have. Existing callers should keep their current output.

Today CWorkbook::Number builds its format inline. It looks in m_p->decimals for a format matching nDecimals, creates one with workbook_add_format the first time, and sets the pattern to "0" or "0." followed by that many zeros. A negative or out-of-range count gives nullptr, which means no format. Formula passes nullptr to worksheet_write_formula_num every time, so a formula's result can never carry a decimals format. The coming quote sheet writes amounts and totals as formulas over quantity, unit price, discount and tax, and without a format they would not line up with the literal prices.

The simplest fix is to move that lookup into CState as a DecimalsFormat(nDecimals) member and call it from both Number and Formula. I could copy the block into Formula, but there would then be two caches' worth of logic around one shared vector, and they could drift apart. One member keeps a single cached format per decimal count, so a workbook still adds each format at most once no matter which kind of cell asks for it first. That matters because the workbook keeps every format added to it. The comment calls the range 0 to 6, but the real bound is decimals.size(). I will keep the check exactly as Number has it: nDecimals < 0 or >= size gives nullptr, and a failed workbook_add_format leaves the slot null so the next call tries again.

The header gets nDecimals = -1 as a default on Formula, so every existing call compiles unchanged and still writes no format. -1 lands in the nullptr branch, which is the same as the old hard-coded nullptr. The header comment should say the value is shown with nDecimals the way Number shows a number. The quote-writing code that will pass 2 comes next and is probably the only new caller for now. The non-finite handling stays as it is: Number skips the cell and Formula writes 0.0 as the cached value.

For tests, I would write a workbook with a number and a formula that both use 2 decimals. The result should contain a single "0.00" number format, and both cells should reference it. A formula with the default should have no number format. Out-of-range counts should also give no format, and existing number-formatting tests should keep passing.